The read-back benchmark for the Nanlyn board in mode 4043 does not measure what it claims. The rig selects the mode but never asks for a longer capture, so the benchmark runs at whatever length the runtime defaults to. The benchmark should move the longest capture the mode offers, so its timing reflects a full-depth read of that board in that mode.

Today the Rig constructor attaches the runtime, finds the slot's index and, when a mode is given, sets kHwSelectMode. It sets nothing else before building the trigger spec. A mode only changes what the board can do. The capture length stays at the runtime's default, which is probably shorter than the mode's depth. So ReadBack for the mode-4043 path likely times a partial read while the comment above the benchmarks says "largest memory of each path."

The fix is to query kHwDepth right after selecting the mode and pass that value to kHwSetCaptureLength. I prefer this to hard-coding the sample count in the rig, because whatever depth the runtime reports for a mode then flows through automatically. The depth has to be read after the mode is selected, since it depends on the mode. Paths with mode 0 should be left alone, as their default already covers the full memory. The comment should state the usable depth for 4043, 2,048,000 samples. A test, or a quick check in the benchmark, should confirm that the returned sample count equals the reported depth.